Plot types (function, first and second derivative, inverse, solution curve, definite integral) and function kinds (explicit y, explicit x, implicit, polar, parametric, differential equation and system) are loose integer constants, and functions like samplingPlan, rowRefresh and derivedCurve take them as plain ints. samplingPlan and rowRefresh each take a kind and a plot type next to each other, so passing them in the wrong order compiles and quietly picks the wrong sampling or refresh rule. The wanted outcome is that a plot type and a function kind are distinct types the compiler checks, while list records keep the same stored value and all behaviour stays as it is.

Today samplingPlan takes an int kind followed by an int plotType, and rowRefresh takes an int plotType followed by an int kind. Both switch on bare names like ExplicitY, Polar, PlotInverse and PlotSolutionCurve. GraphSession::derivedCurve also takes its plot type as an int and copies it into GraphListItem::plotType. Nothing stops a caller from swapping the two arguments, or from passing a kind where a plot type is expected, because both are plain integers. That is the real weakness. Any one call site is fine now, but the interfaces give no help to the next person who writes a call.

I'm moving both sets of constants into scoped enums, PlotType and FunctionKind, and changing the signatures of samplingPlan, rowRefresh, derivedCurve and sample to take them. I'm keeping GraphListItem::plotType as an int and converting at the boundary through a small helper that returns the stored code. I could make the record field itself a PlotType, but records are built with aggregate braces in many places and the stored number probably travels further (comparisons, maybe saving). Keeping the int keeps that layout and those values unchanged and limits the change to the code that makes decisions. The switch statements keep their default branches, so any value that matches no case still falls back to an empty plan or to RowRefresh::keep, as before.

Once the unscoped names are gone, every test that builds a row with something like {0, sine, PlotFirstDerivative, ...} or compares row->plotType against a constant stops compiling. These are the view-change tests and the curve-tools tests. Each of those needs the enumerator qualified and passed through the conversion helper, so the brace-initialised GraphListItem still gets an int. These test files also probably need a using-declaration for curvix::GraphListItem so the record type resolves next to the curvix names they already import. I still need to check other callers of sample and samplingPlan that the compiler will flag.

The tests themselves should not change in meaning. The zoom-and-mode test should still list the same rows on the view. The mode-switch test should still redraw the definite integral bars for the new mode. The automatic solution curve should still span the new view. The curve-tools checks should still find each derived row with the expected plot-type code and points on the right curve. If those pass with only the spelling of the constants changed, the conversion preserves every stored value.